The OBJ export is slower and more memory-hungry than it needs to be on large grids. It keeps a full record per grid point, with a height and an index, and a formatted number for every vertex. Every piece of every line also goes through a separate size-checked append. I want the OBJ writer to produce the same mesh faster and with less memory. The faces must still match the DXF's, and the height texts must stay identical to the DXF's. The vertex order may change if that helps, as long as the face indices follow it and the tests pin the new order.

Today `VertexList` holds a `Slot` for every grid point in the face bounds: a used flag, a double z and a uint32 index. `use()` records the first height seen at each point. Any later corner at another height goes into `extras_`. `number()` walks the slots row by row and then the extras, and the caller builds an `indices` vector with one `NumberText` per vertex. Every face corner then costs an `indexOf()` and a lookup in that vector. The text side is similar: each `out.put` of a string_view compares the part size against the room left, and a vertex line takes seven such calls.

The stored z is redundant. Every cell face's corner lies at the grid's height, so `heights.at(x, y)` already gives it. Only base-face corners can differ, when an earlier sampling left a height beyond the grid. So I can keep one byte per grid point and pass `onGrid` as `!face.base`. An off-grid corner whose z happens to equal the grid height simply merges into the grid vertex. Off-grid corners that really differ go to a short list, at most the base face's four corners, found by linear search.

The per-vertex text vector can go as well. Faces arrive a grid column at a time and touch only two neighbouring columns. If I number the vertices column by column (X, then Y), a prefix count per column from a `finish()` pass is enough to turn any column's numbers into text on demand. A two-entry cache of columns then serves nearly every lookup. Keeping row-by-row numbering would force me to format the whole grid up front, which is exactly what I want to avoid. Extras are numbered after all grid vertices, at `columnStart_.back()` plus their position plus one. Their text goes into one member that is reused, so the returned reference is only good until the next `numberOf` call. That is fine, because I copy it out at once.

For output, `TextBlock` gets a `startLine()` that flushes unless `kLongestLine` (128) bytes remain. It also gets a char put, and a put that copies a prepared text's whole fixed slot and advances by its real size. A vertex line is at most "v ", two 15-char coordinate slots, an 8-char height slot, spaces and a newline. A face line is "f" plus four space-and-15-char numbers plus a newline. Both fit in 128. `HeightTexts` fills its slots with spaces, so the tail bytes it copies are defined. Heights outside the table, such as NaN or anything not an exact channel sum / 75, still go through the formatter and the string_view put. That put now keeps `kLongestLine` of headroom after itself, so later slot copies on the same line cannot overrun. `NumberText` moves above the vertex class and grows to 15 chars.

The bounds must still be taken both ways round so a negative grid size indexes safely. I hoist `low` and `high` for the coordinate table and pass the heights grid to the vertex numbering.

The OBJ tests have to follow the new order. In the grid-two case, vertex (x, y) becomes number 3x + y + 1, and the face lines are renumbered to match. For the base corner over a height left beyond the grid, the test should check three things: the last grid point, (11, 10, 5), comes at position 12 × 11 − 1; the extra vertex (11, 10, 0) comes last; and the faces still equal the DXF's.